When the iTunes library XML export converts the iPod's dates (date added, last played and the like) to UTC, it always assumes the computer's own time zone. The iPod keeps those times on its own local clock, and its database header may say which zone that is. When the header gives a zone, the export should use it, so the exported dates match the moments the iPod actually recorded.

Today the XML writer has its own helper. It reads the iPod's seconds as UTC fields, relabels those fields as this machine's local time, and converts the result to UTC. This is correct only when the iPod was synced in the same zone as the machine doing the export. The database header can carry the iPod's offset in seconds east of UTC at 0x6C. I want ParseDatabase to read it into a new field, Library::utcOffset, but only when the header is at least 0x70 bytes long. I also want to reject any value beyond ±14 hours, since no real zone is that far from UTC and such a value means damage. The conversion should then move into the library code as UtcOfIpodTime(clock, library), so that other callers get the same rule. A zero clock stays zero. A known offset is simply subtracted. Otherwise it falls back to the local zone: gmtime_r gives the fields, tm_isdst is set to -1, and mktime converts them. If either call fails, the clock comes back unchanged. An offset of exactly 0 can't be told apart from "none", so UTC iPods take the local fallback, and I accept that.

The PlistWriter then needs a pointer to the library for IpodDate, set before anything is written. A test should cover both paths. One case builds a database with zone -18000 and another with no zone, and both are exported under TZ=Asia/Tokyo, which has no daylight saving to muddy the result. The same clock times should then come out as different UTC instants.